When the window closes and the settings file cannot be saved, the user gets no choice. The changes are either lost silently or the user gets stuck. Closing should instead offer a warning that names the file and the system's reason, with three choices: retry the save, close without saving, or keep the window open. Tests must be able to answer this question without a modal box.

The toolkit header already has one injectable question. The `Answer` enum goes with `askokcancel`, and `Form1` keeps a `question` member that tests replace for the reset prompt. A failed save on close needs three outcomes, not two, so `Answer` does not fit. I'll add a separate `SaveAnswer` with Retry, Discard and Cancel, a matching `SaveQuestion` function type, and an `askretry` implementation that tests can swap out the same way. It uses the warning icon. Retry is the default button, Escape maps to Cancel, and the Discard button is relabelled "Close without saving". Any other exec result falls back to Cancel.

`Form1` gets a `savequestion` member, and `Form_QueryUnload` sets `cancel` to 1 when the user keeps the window open. The text should name the absolute target of a link and the error message. Tests should pin down each answer: Retry tries the save again, Discard closes, and Cancel leaves the window open.